The loudest-place search and its test signal can keep running into a measurement, a calibration or the audio settings dialog. That lets the test tone end up in measured data. Also, a recording of loud moments should only start during a measurement and should end when the input stops outside one. Both need test coverage.

The test double TestSteps implements RunSteps for the controller tests. It counts audio restarts and save dialogs, but it overrides neither StartRecording nor the new EndLoudestPlaceSearch hook. RunController::StartMeasurement is gaining a call to EndLoudestPlaceSearch before any other step. That hook has an empty default in RunSteps, so the double has to record the call, or the test cannot check that the search really ends. The same applies to recordings. The new LimitEvents test posts a peak-slot exceedance both idle and measuring. It needs a count of StartRecording calls to assert that exactly one recording starts, and only while measuring.

I keep the double simple. StartRecording increments recordingsStarted and returns an empty event vector. The controller should then see no recorder events. That is probably fine, because the test only checks that the event list is non-empty and that the count is correct. EndLoudestPlaceSearch increments searchesEnded. The start test then expects exactly one call per start. Both counters start at zero, so a rig that never starts a measurement shows no calls.